Printed and exported query results should show the four station columns with their display names, as the print documentation promises. The page layout and export routines are fed only the result set and have no access to the loaded timetable, where those names live. Printing and file export should both give readable station names, matching what users expect.

Right now ExportResults calls tt::ExportToFile with only the kind, ctx.results and the path. PrintResults calls tt::LayoutPrintPages with ctx.results and the printable width and height in device pixels. The header states that the station columns show display names. But a ResultSet by itself probably does not carry the data needed to turn a station into its display name; that comes from the timetable model. I could copy names into the result set when a query runs, or reach for some global. Passing the already-loaded ctx.db into both calls as a const TimetableDb& is simpler. It keeps the layout and export functions free of hidden state and easy to test with a small database.

The header needs to include timetable/model.h. The LayoutPrintPages signature and the pseudo-code comment at the top both need the extra db argument. ExportToFile's declaration and definition need the same change. Any other callers and existing tests of both functions still need a look. A test should build a small db and a result set, then check that the station cells come out as display names in the print layout and in the exported file. The layout should still clamp resultCount to 0 .. rows.size(). It is worth checking what happens when a station in the results has no entry in the db.